When a media file is damaged so that no analyzer can read it, the analyze command prints one failed row per analyzer, and every row repeats the same read error. A file that cannot be opened, or that is not media, already gets a single row. A damaged file should also get one "failed" row that carries the shared read error and the file-read result code, so the output is not padded with duplicates.

Today MediaFile counts each ended job as not-media, failed, or answered, and IsOneRow collapses a file only when it is not media or has a readProblem. A job that failed because FFmpeg could not read the media (result code kResultFileRead) is treated as an ordinary failure, so a damaged file comes out as one failed row per analyzer. I want to keep the reader's message on each Job (readFailure, set in Prepare when the outcome is kFailed with that code). Ended then counts it separately as unreadableJobs. In EndFile, if every analyzer's job failed that way and all their messages are equal, I set file.damage to that message and mark anyFailed_. IsOneRow then includes !damage.empty(), and FileRowJson uses damage as the message.

The messages must match exactly. If analyzers disagree, or only some fail to read, the problem is not plainly the file, so each job keeps its own row. In that case unreadableJobs goes back into failedJobs, and those jobs are settled like not-media ones. A test should write a truncated WAV and check for a single row with status "failed", code 0xa0000003, and the "damaged" message, alongside the existing mixed-file cases.